The sounding data set is one large class that holds everything directly: grid cells and runs, style settings and colour maps, selection, editing, drawing and export. All of it lives in member fields and in helpers on the core. This makes the code hard to follow and to test. Each concern should live in its own part with its own state, and the data set's public interface should stay as it is.

Today Sd_SoundingCore reads the highlight attribute from its own m_highlightAttribute field in IsHighlighted. It also declares Bin and Place, which fill the cell grid's counts, runs and chains, with entry type, per-worker offsets into next and the cellOf successor trick. Both depend on state the base Sd_SoundingSet holds directly: the highlight attribute, and the cell arrays, rows and cols. Because the set is being split into owned parts (grid, style, selection, editor, painter, export), these members move out. IsHighlighted should then ask m_style.HighlightAttribute(). The behaviour stays the same: -1 still names no attribute. Bin and Place leave the core's declaration, and probably go to the grid part, which owns the shape, runs and worker passes. Their definitions and the extern template instantiations still need a look so nothing dangles.

I am not keeping thin forwarding wrappers on the core. The header comment says the set's own interface hands over to the parts, and the core has no callers of its own for binning. Tests that poke protected fields have to switch to m_style accessors: SetSymbolSize, Map(0) and Map(1), and SetEmptyCellAlpha. The colouring and thinning tests should pin down the same cell colours and highlight results as before.